When a file error happens while a slot's source is converted during a package build, the command-line build tries to name the slot and source in its report. Today it guesses which slot this is by counting the status lines printed so far. That guess breaks easily and can name the wrong slot or none at all. The error should carry the slot number and source name itself, so the report always names the right ones.

Today BuildPackage loops over the slots and calls BuildSlot, which calls ConvertWaveFile through a counting shell. Any exception from the conversion passes up untouched. The CLI's TBuildShell counts every StatusAdd line and records whether the last line starts with "Processing ". Its catch-all handler then treats Lines() - 1 as the slot index, but only while Converting() holds, which also needs FLines <= kSlotCount. This ties the report to the exact wording and number of status lines. Any extra status line, or a slot that prints none, moves the index off.

I will pass the slot index into BuildSlot and wrap only the ConvertWaveFile call. An EInOutError there gets rethrown as ESourceFileError, carrying the slot, config.Source and the original ErrorCode. That class derives from EInOutError, so existing handlers for I/O errors still catch it with the same code. Other exceptions, and I/O errors from the copy or packing steps, stay as they are. They carry no subject, as before when Converting() was false. The CLI then catches ESourceFileError by type, builds its subject from e.Slot and e.Source, and drops the line counting from TBuildShell. A test should force an I/O error while converting a chosen slot, with other slots before it left empty. It should check that the subject names that slot and source, and that the error code is kept.